The installer now keeps a record of installs at the top of the Skins folder and uses it to decide upgrades: a recorded file the user left untouched is replaced or removed, and one the user changed is kept, or set aside beside the new one. The install oracle knows nothing of this. It expects the pack's files laid over the old folder and flags the record as a leftover. The fuzzer and the fault sweep need to predict the upgrade and the record's new entry exactly, while ignoring the last-write times the file system chooses.

Today `ExpectedSkins` splits the folded tree into the target and everything else, then lays the pack's flattened files over the target through `OverlayFiles`, which replaces a top-level name matched regardless of case. Nothing else in the target changes. `InstallersOwn` counts any new top-level name starting with "~install" as the installer's journal, so "~installed.record" is reported as left beside the target. `ReadTree` returns raw bytes, so a record holding real last-write times would never compare equal to a prediction.

I drop `OverlayFiles` and model the record inside the oracle. The record's format belongs to the installer, so I reuse its `ParseInstallRecord` and `RenderInstallRecord` rather than writing a second parser. What goes into the record I decide here, from an oracle-side copy of each pack (language flag, name, version, backslashed location, and files with size and CRC-32 from zlib). A skin's entry is matched by its folder. A language pack's entry is matched by its name, but any language pack recorded in that folder can vouch for a file. I put the new entry in place of the old one, or at the end if there was none, and strip the names it writes from other entries for the same folder. The pack's identity comes from a plain scan of the one manifest's start tag in `ReadPackIdentity`. The fuzzer can pass in the identity the dialog read, because fuzzed manifests have oddities that scan would settle differently.

The upgrade table works per top-level file in the target. A file is unchanged when its recorded size and CRC match. If it is not shipped, it goes only when it is unchanged and recorded by this pack. If it is shipped, changed, and differs from the shipped bytes, it moves to NAME.yours, or .yours2, .yours3 and so on when that name is taken. Taken names cover everything at the top of the target plus everything the pack ships. Anything below the top level stays untouched. A folder or link whose name the pack ships gives way to the file.

Times are the awkward part. I render the record with every time 0, so `ReadTree` rewrites a top-level record that way and `ReadTreeAsItIs` keeps the raw bytes. `FoldNames` also folds the record itself: file names lowered, files sorted, packs ordered by folded location, then type, then name. This way a case change or a different order in the installer's output doesn't count as a difference. `JudgeRun` reads the tree as it is. On success it strips times before comparing. On failure it compares byte for byte against the before-tree, which is why the fuzzer's setup writes the tree it read back to disk.

There are several edge cases. If something at the record's name is not a record (a folder, a link, or bytes that don't parse), it is neither trusted nor written: it stays as it was, and no record is expected. If the pack cannot be identified, or the format cannot hold the entry, no record is expected either. `InstallersOwn` must keep the record among the rest even though its name looks like a journal's. I also add `WithoutRecordedSkin` for the sweep, so that removing a skin's folder also removes its entry, and the whole file when the entry was the last one.

The sweep should pin down each row of the table with a skin whose 1.0 files the user edited or left alone. That covers changed and shipped going to .yours, changed and dropped staying, unchanged and dropped going, unchanged and shipped being replaced, and a .yours name already taken. It should also cover a record position held by a folder, a language pack matched by name, and a failed run leaving the record's bytes and times untouched.